The HTTP server's answers carry no Date field, but HTTP/1.1 origin servers are expected to send one. Every answer should get a current Date line after its status line. This covers server-built headers, CGI answers and ISAPI extensions that send a whole header at once. Where a program or extension already set its own Date, that one should be kept and no second Date added.

Today `RFC1123_Date` formats a `TDateTime` without the zone suffix, and nothing puts a Date field into an answer's head. My plan has two parts. The first gives each thread its own cached line, rebuilt only when `::time` moves to a new second, as "Date: " plus `RFC1123_Date(kUnixEpochDays + now/86400)` plus " GMT\r\n". That keeps per-answer cost low. The second inserts that line directly after the first newline of a head. A head that does not start with "HTTP/", or has no newline, stays untouched, because then it is a body or a cut-short status line.

With `keepOwn`, I first scan the field lines for an existing "Date:", using a case-insensitive prefix match. The scan stops at the first empty line, whether "\r" or bare, so a "Date:" in the body does not count. Heads the server built itself skip the scan by default. `AnswerHead` calls the function without `keepOwn` before CGI merging, so the CGI path probably still keeps a script's own Date. The ISAPI `SendSync` calls it with `keepOwn` on a complete first-send head and must report only the extension's own bytes. Tests should cover CRLF and LF heads, a lowercase own date, a "Date-Like" field, a Date in the body, empty and non-HTTP input, and should retry when the second changes mid-test.